The simulated sensor's measurement frame and its video profile disagree. The edges reported in a measurement do not follow the intensity curve or the threshold the sensor is using. Power, exposure and power mode do not change what the sensor sees. An automatic threshold is also taught from a profile that already contains the object's shadow. I want the measurement edges to sit where the profile crosses the threshold in use, with brightness following power and exposure. The automatic threshold should come from the light band alone, so that clients talking to the simulator see believable behaviour.

Right now the engine builds the automatic threshold curve from `videoAt`, both in the constructor for the EEPROM default and when a threshold order (`kThresholdRam` or `kThresholdEeprom`) arrives. `videoAt` is the full profile, so the taught threshold dips where the object's shadow happens to be at that moment. On top of that, `model_.measure` is called for `kTeach` and `kMeasurement` without the threshold that is in use, so the model cannot find edges against the stored automatic profile at all.

The optics model is being reworked elsewhere. It derives the band's brightness from power, exposure and the regulated power modes, and it finds edges by crossing the profile with the threshold. It also provides `emptyVideoAt`, the band without the object, and `measure` now takes an optional threshold curve. In this file I switch both `thresholdFrom` call sites to `emptyVideoAt`, so a taught threshold follows the bare envelope and not a shadow. I also pass `&ramThreshold_` into both `measure` calls, so that with `Video_Thd_Mode` automatic the edges come from the RAM threshold the client just set. Passing the RAM copy rather than `eeprom_.threshold` makes sense because the RAM threshold is what is active. After a `kThresholdEeprom` order the two are the same anyway. The `kCurve` answer keeps returning `videoAt` for address 0 and `ramThreshold_` otherwise, so curve reads and measurements now describe the same state.

One edge case is the constructor. There `eeprom_.threshold` is computed at time 0 before any EEPROM file loads. I should check whether `ramThreshold_` is initialised from it before the first measurement, or else measure may get an empty curve. Tests should pin down three things. Edges should land where the video crosses the fixed threshold. A taught automatic profile should still yield two edges. Exposure should show up in the reported cycle time.